The comment above the test KeptCachesOutsideTheManagedSpaceSeeCylindersAndPrisms only points at "the issue case". It does not explain how a point outside the managed space can be served from a cache, or which manager owns the outlying prism or cylinder. It should explain this on its own.

The test loops over cylinder false and true. Its comment says a point just outside the managed space is served by manager A's cached cell, which lists boxes only, and that the answer must not pass a prism or cylinder 0.1 away. That tells a reader what to expect but not why the situation is possible. It also does not say what the test protects against. Someone meeting it later without the issue in mind could think a cache hit outside the space is impossible, or that A's cell ought to list the shape.

I am rewriting only the comment; the test body stays as it is. The new text states three things. A grid's border cells overhang the managed space, so a kept cache can match an outside point. In the hybrid pairings that cell belongs to A. The outlying prism or cylinder belongs to manager B, which must still scan its own outlying blocks whichever cache matched. I am keeping the reason in the comment rather than citing an issue, so it reads on its own. What the test pins down does not change: the reported distance must never exceed the 0.1 to that shape, for both the prism and the cylinder.